Large packed libraries such as the built-in fonts are always unpacked in full, even when only the start is needed. A reader that unpacks a packed file only as far as it is asked is wanted. It must refuse every file the whole-file read refuses and choose the same way between mapping and reading a file, so both paths agree on what is valid and how it is loaded.

Today two rules live privately in this source file. MaxPackedSize sits in the anonymous namespace; it gives the largest packed size a kind can have (header, limit, limit/100, plus 20), and anything longer is refused before it is read. kMapFrom is a file-local constexpr of 64 KiB, and files from that size on are mapped instead of read. A second reader, the incremental PackedBytes, probably has to apply the same refusal and the same map-or-read choice. Copying the formula and the constant into it would let the two drift, and a file one reader takes while the other refuses is the kind of mismatch the tests are meant to rule out.

So I'll move both into the header next to kPackHeaderSize, taking their comments with them. MaxPackedSize gets a declaration there and its definition moves out of the anonymous namespace. kMapFrom becomes an inline constexpr so every includer shares one definition. kChunk stays private, since only the unscrambling here uses it. The test should run one payload above kMapFrom and one below it. It should check that the incremental reader fills only as far as asked and yields the same bytes. It should also check that it never reports a whole, valid result for any corruption the whole read rejects: flipped bytes, truncation, trailing bytes or zeros, a claimed length off by one, another kind's file, or a header alone.